Three behaviours of the mail search are not pinned down by tests today. First, the subject test that puts subject hits ahead of other results should ignore the case of ASCII letters only, so "Ä" and "ä" count as different even though the word search finds both. Second, a search should return at most one hundred rows, and the substring search should respect that limit too. Third, if another program holds the archive locked, checking the search index must fail with a busy error. It must not throw the index away and rebuild it empty.

The search tests already cover ordering: subject hits come first whatever their score, and equal scores fall back to date and then id. `_search_emails_fts` returns rows with an `id` and a `subject_hit` column, and `find` gives the ids in result order. Three behaviours are still open. One is how case folding works in the subject test compared with the word search. Another is whether the row cap also holds for the substring path. The last is what `_ensure_fts_table` does when it cannot read the database at all.

For case, I add three messages whose subjects differ only in case: one whose first three words are lowercase, one all uppercase, and a mix whose first two words are uppercase. I search for "ÄRGER mit DEM". The word search should find all three. The subject test should treat only ASCII letters case-insensitively, so the subject starting with a lowercase "ä" is not a subject hit and the other two are. I check the `subject_hit` values through a map keyed by id, so the result order does not matter there. I then check the order through `find`: the two hits come first, newest first, and the miss comes last even though its word match is just as good. The test fixes this split deliberately, so a later switch to full Unicode folding in one place and not the other becomes visible.

For the limit, I insert 105 "Rundbrief" messages and expect exactly 100 for the word query and 100 for the infix "undbrie". The infix query probably goes down the substring path rather than the word index. I also assert `SEARCH_LIMIT` equals 100, so the constant and the observed cap stay tied together. This needs `app/config.hpp`, or wherever the constant lives, to be reachable from the test.

The locking case matters most. If a busy or locked error while probing the index is mistaken for a missing or damaged table, the index gets dropped and rebuilt empty, and a user silently loses search results. The test closes the fixture connection and opens a holder with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, so even reads must wait. It gives a second connection a short busy timeout and expects `_ensure_fts_table` to throw an `sql::Error` for which `is_busy()` is true. Returning normally counts as a failure. After the holder goes out of scope, searching "hallo" must still find the one message. The service code probably needs a look, so that it rethrows busy errors instead of treating any failure as a reason to rebuild.